The HTTP client accepts broken responses too easily. A chunked body with a garbage size line ends quietly, and the caller gets the bytes read so far as if they were the whole page. Text right after a chunk's data is skipped without any check. A server that keeps sending "100 Continue" answers can hold a fetch forever. An empty or non-HTTP status line leads to an error that quotes nothing useful. Each of these should fail with an error that says what went wrong, so truncated content is never passed off as complete.

Today `ReadChunkSize` turns any unparseable size line into 0. That ends the body with whatever chunks came before, and it sets `connectionSpoiled_` so that `EnsureConnected` and `ComputeKeepAlive` later drop the socket. The caller never learns that the body was cut: in "5, hello, zz, world" it gets "hello" as the full result. After each chunk, `ReadBody` calls `ReadHeaderLine()` and discards what it returns, so a chunk longer than its declared size slides through. The interim loop in `DoRequest` repeats for as long as `ResponseCode()` is 100. A status line that is blank, or binary noise, goes on to later steps, which report it poorly.

The more local option would keep the spoiled flag and add a warning, but that still hands back a truncated body. It is better to throw `HttpResponseError` from `ReadChunkSize` ("Chunk size line is not a hexadecimal number.") and to throw when the line after chunk data is not empty. Once the failure throws, `connectionSpoiled_` has no job left. I remove it from `EnsureConnected`, `ComputeKeepAlive` and the header. The error path in `DoRequest` (the catch-all) still has to leave the connection in a sane state. That probably happens already, but I want to check it. Negative sizes and empty size lines should also be rejected. That depends on `ParseChunkSize` returning nothing for them, which I need to confirm.

For interim answers I count them and allow `kMaxInterimResponses` (32). I break as soon as a non-100 code arrives, so the limit only triggers once a further 100 arrives after 32 of them. Cookies from each interim answer are still stored, as they are now. A new `CheckStatusLine` runs right after the status line is read. It fails with "Response status line is empty." when the trimmed line is empty. It fails with "Response status line is not HTTP: " plus the line when `ResponseCode()` is -1 and the line does not start with "HTTP/", ignoring case. "HTTP/1.1 OK" still passes this check and keeps its current `HttpProtocolError` with code -1. The message quotes raw peer text through `Narrow`. The terminal-escaping helper that gets tested alongside this change may be what keeps that printable later, but I need to check where it gets applied.

The tests should cover the following. The old "chunk size not hexadecimal" success case moves to the failures and uses a body with data after the bad line. Negative, empty and overlong chunks each fail with their exact message. Empty, blank and non-HTTP status lines give the described messages. A response with 32 interim answers, each setting a cookie, still returns "ok", which fixes the limit at the boundary.